When the serial adapter behind a COM port is unplugged while the program is reading, or the far end of a pseudo-terminal goes away, the program does not notice. The port stays nominally open, reads fail quietly or report a hang-up error again and again, and nothing comes in, even after the adapter is plugged back in. The user has to reopen the port by hand. The program should notice that the device is gone, close the port, and take it up again by itself once the device returns. Decoding should then resume on fresh data, so a long charging run survives a loose cable.

Right now each backend implements `setPortOpen` directly, and `HardwareSerialPort::input` simply returns `readAll()`. Nothing listens to `QSerialPort::errorOccurred`. An unplugged adapter shows up as a `ResourceError`. A pseudo-terminal whose other end closed reports a hang-up as a `ReadError`, repeated on every read. Both go unseen. `portOpen()` still says true, and there is no mechanism that ever opens the device again. The root of the problem is that the port has no idea of "the device left under me", as distinct from "the program closed me".

I want the recovery logic in the `SerialPort` base class, so both backends share it and the memory backend can exercise it in tests. The public `setPortOpen` becomes a non-virtual wrapper around a new protected virtual `changeOpen`. The base class owns a one-second `QTimer` and an `awaitingDevice_` flag. A protected `deviceLost()` closes the port, sets the flag and starts the timer. Each timer tick calls `retryLostDevice`. When a reopen succeeds, it clears the flag, stops the timer and calls `input()` once to throw away the stale backlog, so decoding starts on fresh characters.

Putting the retry inside each backend, or making callers poll `portOpen`, would duplicate this logic and fight with the places where the program deliberately closes the port, such as dialogs and the port window. So `setPortOpen` always stops the timer first. A deliberate close therefore pauses the waiting without forgetting it. A successful open clears the flag. An open that fails while we are still awaiting the device restarts the timer.

On the hardware side, the `errorOccurred` handler reports a loss only when `port_->isOpen()`, which avoids treating errors from a failed open as a loss. `input()` also has to catch the loss itself. Before reading, I call `waitForReadyRead(0)` under a `QSignalBlocker`. This pulls in bytes the system holds but has not announced yet, which right after opening is everything. Blocking signals keeps `readyRead` from triggering `checkThreshold` and a nested read. After the read I check `port_->error()`, call `deviceLost()` on a loss, and then `clearError()` so the error cannot leak into later reads. `MemorySerialPort` gets `unplug`, which drops the port from the available set, clears the buffer and calls `deviceLost` if the port is open, and `replug`, which puts the port back.

Other code needs attention too. The header needs the new declarations. In `Formeinstell::closeEvent`, re-enabling `m_port` has to move outside the branch it sits in today, because the port may have been reopened by a returning device while the dialog was up.

Tests should pin down several things with the memory port. After unplug, the port is closed and waiting. Retries fail until replug and then succeed. Characters waiting at reopen are discarded. A deliberate close during the wait stops the retries, and a failed deliberate open resumes them. End to end, a pseudo-terminal behind a symlink named like a udev device can be closed and the symlink pointed at a new pseudo-terminal. The program must pick it up again and keep recording.